A program that lives deep in the file system cannot report its own crash. When the program's path is longer than about 260 characters, the reporter gives up at fault time. It prints "ModuleName not found" and ends the process, so no report and no trace log are written. Such a program should report like any other. The report's Program line should keep the front of its path, and the report, mail and trace-log files should sit beside the program under its whole path. While fixing this, the report-text code should hold only the formatting of the report.

Today this file does two jobs. It builds the report text: registers, runtime version, the text read from foreign memory. It also holds a collection of the class's operations. Those are `_SetFileNames`, `_InitReportText` with its long run of `Default` calls, `_LookupExceptionCode` with the table of exception names, `_GetAssert`, `_GetOtherMessage`, `_DebugLog`, `DeleteDumpFile` and `_FindLinePosition`. The header now describes the fault path as a one-way pipeline: capture, resolve, format, write, present. The report's own texts belong in their own unit of that pipeline, not mixed in with the report formatting.

The failure comes from `_SetFileNames`. It asks `GetModuleFileNameA` for the program's name into a `char path[261]`. If the length is zero or does not fit, it writes "ModuleName not found" to stderr and calls `EndProcess(1)`. Any program whose path is 261 characters or longer therefore dies without a report. Widening that one buffer is not enough, because the names derived from the path are bounded too. `DumpFileName` is `STRING<260>`, and `DebugEmailFileName` and `DebugLogFileName` are `STRING<256>`. Truncating them would write the files beside some other, shorter path. These three properties should take the fault path's own bound, `crash::kMostPath`. `FileName` stays `STRING<160>`, so the report's Program line keeps only the front of the path, and that is acceptable.

So I am moving the operations out of this file, not patching them in place. The texts and file-name work go to the unit the header now calls the report's texts. The new home also has to get the module name without the 261 limit, so the `module_file_name.h` include and `<cctype>` leave this file along with the code that used them. The name-derivation rules must stay exactly as they are. The search looks for ".EXE" and then ".DLL", case-insensitively, and cuts the stem there. A Linux program has neither extension and keeps its whole path, so its log is named after the whole path plus " DebugLog.txt". The other rules carry over as well:
- a blank `DumpFileName` gets its default,
- `_DebugLog` strips trailing blanks and appends CR LF,
- `_DebugLog` does nothing unless `DebugLogEnabled` is 1.

The stack code becomes the trace code, so this file includes the trace header in place of the stack header.

Some of the coupling lives in the fault sequence. It currently writes the dump file inline, handling `DumpFileAppend` itself, and I want that behind a write stage for the report file. The walk's level count used to reach the wait window through `WaitWindowOpen`. It should go through a progress callback that the sequence points at the presenting process. These are neighbouring edits. In this file, the work is removal, a new include, and a header comment saying what the file is.

I still need to check a few things, probably. `PathText`, which the `_DebugLog` and `DeleteDumpFile` code copies names into, must hold a `kMostPath`-long name. The write path must accept such long paths. The presenting process must get the long names intact. Any other caller that relied on `SymbolText` holding a module path needs a look too, since that comment narrows to "one symbol text".

The test should put a copy of the fault program at paths of exactly 300 and 1100 characters. Each level is nested at no more than about 200 characters, so the test does not depend on the per-component limit. The test runs a null read with `CloseQuietly=1` and `DebugLogEnabled=1`. It checks for exit status 139 and a Program line equal to the expected shortened form. It checks that the report still names `deliberate::NullRead` as the Proc. Finally, it checks that the trace log exists at the program's whole path plus " DebugLog.txt".